When the editor starts with a translation and a reference file, the session starts reading both on worker threads before the main window is shown. Loading then collects whatever those background reads produced. This extra path makes loading harder to follow and to reason about. Each table should simply be read when it is loaded, and the loaded tables and their KeepEmpty handling should stay the same.

Today ShowEditor calls Session().ReadAhead(translation, reference) before showing the window. ReadAhead starts background reads through the FReadsAhead member for whichever paths are non-empty, passing each table's KeepEmpty. Later, LoadFrom and ReadTo call FReadsAhead.Take(path, KeepEmpty) to pick up the result, and presumably Take falls back to reading directly when nothing was started for that path. The only point of all this is overlap with reading the globalized file. In exchange, the session holds threaded state, and a second entry point must be called in the right order with matching paths. I am dropping the overlap and having LoadFrom and ReadTo call ReadTable(path, KeepEmpty) synchronously. I keep the per-table KeepEmpty flag exactly as it is passed now, so a read table looks the same as before. I am not trying to make the read-ahead more robust, because the fallback inside Take is already the whole behaviour I want.

Alongside this, I remove ReadAhead and its comment from the session header. I also remove the FReadsAhead member and the UTableReads include, and add the UTableRead include. The ShowEditor call goes, along with the session include in the command-line file if nothing else there needs it. Whether the TReadsAhead sources can be deleted still needs a check for other users. Tests should confirm three things: opening with both paths, only one path, or neither still loads the right tables; KeepEmpty is still honoured for both the From and To tables; and Reload reads fresh contents.